When the line to the server drops while the nightly archive is being sent, the upload simply fails. The log says "Buluta Yükleme Başarısız", and the whole archive has to go again on the next run. On slow or flaky store connections, large archives may never get through. The upload should instead wait a little (5 s, then 30 s, then 120 s), connect again and carry on from what the server already holds. It should try up to the number of times set in BULUT/YENIDEN_DENEME. Each try should show in the status and the log. A stop asked for during a wait must still end the run.

Today UploadStep::run connects and then calls sftp.PutReplacing with the archive and the slot file's remote name, and nothing else. If the transfer throws an ESSH2Exception because the connection dropped, the catch reports it as a status line and as the log line "Buluta Yükleme Başarısız: " plus the message. The step returns false, and any bytes already on the server are wasted. The transfer itself has no way to ask the step for a fresh session and go on.

Wrapping PutReplacing in a retry loop inside run would be simpler, but each pass would start the file from zero. On a bad line, a large archive might then never finish. So I am giving PutReplacing a resume callback that receives the exception and returns whether a session is back. The transfer can then continue from the server's current size. That change to the client's interface probably lives in the SFTP client and still needs a check on its side. In the step, a private reconnect(failure, retries) handles one episode. For each try it picks the delay from retryDelay, writes one status line " - Bağlantı koptu, N sn sonra yeniden denenecek (k/n)." and a matching log line that names the reason, waits, and calls m_sftp.Connect on the same remote folder, so the host key checks run again. A Connect that throws uses up a try, and its message becomes the reason given on the next log line. On the last try the exception is rethrown, so it becomes the step's normal failure. Connect can return without a session only when the user refuses the start folder, so reconnect returns m_sftp.Connected() rather than true. m_attempt is reset to zero just before each PutReplacing.

The delays are 5, 30 and 120 seconds, with the attempt clamped to 1..3, so any try past the third also waits 120 s. With retries set to 0 the loop never runs and reconnect returns false, which keeps the old behaviour. The existing lineCutMidTransfer test should run in that mode.

Tests cannot sit through real minutes, so the wait is a RetryWait injected through the constructor. With no wait given, the step waits on the steady clock and calls view.letEventsThrough() every 100 ms. A stop can then raise RunStopped from inside the wait and end the run. BackupService needs to carry a retryWait from its Setup and pass it in. The settings need the retry count. writeUnit also becomes optional, falling back to TSFTPClient::kDefaultWriteBufferLen, and the benchmark's UNIT argument becomes optional to match.

The tests should pin down several things:
- The recorded waits come out as 5, 30, 120 in order.
- The status lines match the wording above.
- A failed reconnect on the last try surfaces as the upload failure.
- A stop during a clock wait ends the run.
- A resumed transfer finishes with the slot file replaced.
- A cut at a known share of the archive does not send the whole file again. Upstream bytes through the relay after a cut should stay near the remaining share, which needs an archive large enough that header overhead does not blur the count.